Turning UTF-8 text into std::filesystem paths and back is written out by hand in several places: the slots and signal-file code, the link-target check, the file-name helper, the Windows file code, the settings reader and the replay's command line. Each place has its own copy of the char8_t casts. The copies should be gathered in one place so that every part converts paths the same way.

This file holds its own path_of and text_of in an anonymous namespace. On Windows, std::filesystem would read a plain string in the system's code page, so path_of wraps the UTF-8 bytes in a u8string, and text_of turns u8string() back into a std::string. signal_file_path joins folder and name with them. The same pair is copied word for word into the link_target code. file_name inlines it. The Windows file code has its own path_of. The settings reader and the replay each read current_path into UTF-8 with a different fallback: "the working folder" in one, "." in the other. I am moving all of this into a shared header, platform/utf8_path.h, with path_of_utf8, utf8_of_path and working_folder_utf8. The last one takes the fallback text as an argument, which the settings reader passes and the replay leaves out.

Here I drop the local helpers and leave the anonymous namespace empty. signal_file_path keeps its early return when the folder is empty. A test should join a folder and a name that are both non-ASCII and check that the result's bytes are unchanged. It should also cover the empty-folder case and check that each caller still gets its own fallback when current_path fails.